Finalizing a brewing session's inventory saves each ingredient database one after another. When one of those saves fails, or the program is killed partway, some databases end up with the session's amounts subtracted and others do not. Finalizing again then subtracts the amounts a second time from the ones already saved. Finalizing should be all-or-nothing across the databases and the session's own file, and it should hold even after a crash, so stock counts stay trustworthy.

Today FinalizeSessionInventory saves each database with a matching record in turn. On a failure it builds a report from SavedDatabase entries listing which databases were saved and which were not. That report even warns that finalizing again will subtract the amounts from the saved databases once more. The session is left unmarked, so the inventory is in an inconsistent state that the user has to repair by hand. The session file is written again separately, after the databases. Per-file careful saves cannot fix this, because the problem is the set of files as a whole.

I'll make the databases and the session file, already marked finalized, one group that is saved together. Before anything is put in place, a record goes into the program folder at FinalizeJournalPath. If that record exists, a later finalizing or the start-up call CompleteInterruptedFinalizing finishes or undoes the saves. If a file still cannot be put in place, that call returns false and keeps the record. The failure report now lists only what could not be saved, because nothing was changed. I also need a message for the case where the session is finalized but some files are still pending. FinalizeSessionInventory takes a FileSteps parameter so tests can inject failures. Start-up runs the recovery before any database is read and also clears abandoned temporary files. Tests should check four things: a failed step leaves every file byte-identical; a forked child killed at each step is completed or undone on the next start; the session file shows inventoryFinalized; and no stray names remain in the folders.